A few tests in the suite exercise damaged or tampered data rather than the program's normal behaviour. One key-search test truncates the open holder record file under the window. Another rewrites an index record so the chain of holders loops on itself. A file-table test strips write permission from a record file and has to skip itself when run with superuser rights. These tests depend on how the host filesystem behaves, or pin down behaviour we do not want to promise. Please take them out of the suite and leave the remaining key-search and file-table tests unchanged.

Three tests are in scope. In the key-search fixture, UnreadableHolderRecordLeavesTheWindowExactlyAsItWas truncates ntr/7701.sin to zero bytes with fs::resize_file while the program holds it open. It then expects every press of cmd_2, cmd_6 and cmd_1 to produce the MSG_1_08 read-error text and leave describe(w()) unchanged. CyclicChainEndsWithTheWalksMessage uses patchDetailRecord to make the first holder name itself as its successor. It then expects MSG_1_06, a disabled cmd_2, and at most 2 + 30 reads. In the file-table tests, OpensARecordFileThatRefusesWriting sets owner_read permissions and probes with ::open(O_RDWR), skipping when that open still succeeds.

Each of these relies on the host. Truncating a file that is held open, and refusing writes through permissions, behave differently across platforms and privilege levels; the GTEST_SKIP branch already admits that. The read budget in the cyclic-chain test is a loose bound tied to the fixture's layout, not to behaviour anyone specified. I could patch each test, for example by faking the file failure through a stub. That would still pin edge-case behaviour the program is not meant to guarantee, so I am removing the tests outright rather than rewriting them.

The key-search file's `fs` alias and its <filesystem> include look like they exist only for resize_file. I will drop both once I confirm nothing else in that file uses them, so no unused include is left. Helpers such as patchDetailRecord, and the `reads` member, may lose their last caller here. They probably have other users, but I need to check before deciding to keep them. The same goes for fs, ::open and O_RDWR in the file-table tests. The rest of the suite, including WaitPointerIsRestoredOnEveryWayOut, stays as it is, and the suite should still build and pass without the removed tests.